When the service URL override (LOCANYM_SERVICE_URL) is set but is not a usable http or https URL, the program only logs a warning and queries the service's real address anyway. Anyone who set the override to keep their key and position away from that server gets the opposite of what they asked for. Such a request should not be sent anywhere, and the user should get a clear, translatable message that says why. Separately, the request URL is written to the log in full, API key included. Logs get pasted into bug reports, so the key's value should be hidden there.

Today ApplyEndpointOverride returns a URL and fills a warning string. With no override it hands back strUrl. With a valid http or https override it joins the override's scheme and authority, plus any path prefix with trailing slashes and anything from "?" or "#" trimmed off, to the original path and query. When the override does not parse, or its scheme is something else, it sets a hard-coded English warning and still returns the original URL. QueryServer only logs that warning and goes on to query the default host. That silent fallback is the problem. Logging louder would not help, because the request would still go out.

I'll change the signature to return bool, with the URL in strResult and the reason in strError. False then means the caller must send nothing. The reason comes from a string resource through LoadStringText and FormatText, so the user can read it and it can be translated. The unset case and the valid-override case keep returning true with the same URLs as before. If the original URL itself does not parse, I keep today's behaviour and return it unchanged with true. The header comment has to describe the new contract. QueryServer has to put the error in m_strError, clear the answer and return kQueryFailed before the retry loop starts.

For the logs I'll add MaskQueryValue, which replaces the value of every query parameter with exactly the given name by "***". It has to compare whole names, so "apiKey" and "mykey" stay as they are when the name is "key". It must not touch a path that only looks like "key=x" when there is no "?". It must keep a "#" fragment and mask repeated parameters. An empty name gives back the URL unchanged. QueryServer can pass the name of the parameter that BuildRequestUrl appended. RunQuery then needs a separate log URL for its messages while it still parses and sends query.strUrl.

In the tests, the existing endpoint-override table loses its warning column and its two bad-override rows. Every remaining row should return true with an empty error. The bad cases ("ftp://…", a bare host and port) probably belong in their own test that expects false and a non-empty error. MaskQueryValue needs a table of its own covering the cases above.